The end-to-end key tests exercise only the happy path. Three behaviours have no coverage. A PIN that is too short, against a SoftHSM2 token, should get a plain "pin_incorrect" reply for generate_key_pair, store_certificate, delete_key_pair and delete_certificate. A certificate without qcStatements should be storable on the card while staying out of get_certificate_list. And delete_key_pair with "delete_certificate":false should remove only the key pair, leaving the certificate to be deleted on its own. Add an end-to-end test that fixes these exact responses and checks that the token ends up empty, so regressions show up.

The existing end-to-end test, KeysAndCertificatesComeAndGoAsPkcs11ToolSees, drives the agent through key generation for RSA and several curves. It compares what the agent reports against what pkcs11-tool and OpenSSL see on the SoftHSM store, then deletes things and checks the public keys are gone. It decodes base64 results with a small helper currently called Bytes. Nothing in it covers wrong-PIN handling, certificates that don't qualify for the list, or the delete_certificate flag on delete_key_pair.

SoftHSM2 doesn't enforce a minimum PIN length at login. So if the agent passes a two-character PIN through, the token just rejects it as wrong. The agent should report that exactly as it reports any other incorrect PIN: status "pin_incorrect", pin_counter 6 and an empty comment. I want all four mutating commands checked with the same short PIN "12", because each has its own login path and any one could produce a different status or message. The counter staying at 6 after four failures is what the expected strings claim. That relies on SoftHSM not decrementing, and I'll let the test pin it down.

For the certificate, I'll generate a P-256 pair in slot object "01" directly through the SoftHsm helper and read back its SPKI. Then I'll build a certificate for it with MakeCertificateFor, passing false, which is probably the switch for leaving out qcStatements. That needs an include of CertificateFactory.h. Storing it with the right PIN should succeed. get_certificate_list should still return an empty result, because the list only carries qualified certificates. Next, delete_key_pair with "delete_certificate":false should succeed and remove only the key objects, and a separate delete_certificate should then remove the certificate. The final check is that hsm.objects() is empty, which shows that nothing is left on the token after the explicit call.

I'd rather batch everything into one RunServer script with a table of request and expected-response pairs than start the agent once per case. It is cheaper, and the ordering is part of what's being tested: wrong PINs first leave nothing changed, and the later steps depend on the store. Comparing whole response strings is stricter than parsing JSON fields. It catches any extra member, for example a stray certificate-related field on the delete_key_pair reply, which the comment above the test says must say nothing about a certificate. The spacing in the expected strings must match the agent's serializer exactly. I'll assert the exit code and the response count first so a crash gives a clear message rather than an out-of-range index.

A small helper lambda builds the request with card_number from hsm.serial(hsm.label()) and the Pin fragment, so each case reads as just its command members. The wrong-PIN tail is shared as a string suffix appended after each command name.

Renaming Bytes to Decoded is worth doing alongside this. The new test works with byte vectors from readPublicKey and MakeCertificateFor, and a function named Bytes reads ambiguously next to them. Decoded says what it does. Its two callers in the existing test need updating, and nothing else changes there.